Writing an extracted file currently takes two separate calls from the extractor: one to close the output and one to move it into place. Each only reports success or failure, so the extractor cannot tell a full disk or I/O error found at close time from a file that could not be given its final name. Copying bytes from the archive also has to go through the extractor's own loop. Creating a brand-new file and replacing an existing one are two different factory calls. I want a simpler output-file interface that reports these outcomes separately. Also, a replaced file should keep only its ordinary permission bits, not setuid, setgid or sticky.

Right now `PosixPendingFile` splits finishing into `close()` and `commit()`. `close()` closes `fd_` and reports the result. `commit()` refuses to run while `fd_` is still open, then renames the temporary over the final path unless the two paths are the same, and returns a plain bool. Creation is also split. `createPendingFile` makes a temporary beside the final path, trying up to 100 names. `createNewFile` opens the final path itself with `O_EXCL`. `keepModeOfReplacedFile` copies the old file's mode masked with 07777, so setuid, setgid and sticky bits carry over onto whatever we write.

The shared interface is moving to a single `createOutputFile` that takes a placement and a size argument, and to a `commit()` that returns `CommitStatus`. I am folding close into commit. Commit closes the descriptor and returns `WriteFailed` if close fails, because that is when a deferred write error appears. It returns `NotPlaced` if the rename fails, and `Done` only after the file has its final name. Keeping close as a separate step would just give callers a second failure path to forget. The `NewFile` branch moves into `createOutputFile` unchanged: an `O_EXCL` open directly at the final path, with temporary and final path equal so commit skips the rename. The size argument goes unused here; it is probably a hint meant for other platforms. For `copyFrom` I use the shared `copyThroughBuffer` helper rather than writing a POSIX-specific loop. The Windows side does the same, so both report `CopyStatus` the same way. I am narrowing the mode mask to 0777 so that only read, write and execute bits carry over.

Edge cases: calling `commit()` a second time runs `::close(-1)`, which fails, so it reports `WriteFailed` instead of renaming again. When close fails, `committed_` stays false. Whether the destructor then removes the temporary, or the in-place new file, still needs a look, since the interface promises nothing is left behind. The Windows implementation, the fake file system and every caller of the old `close`/`commit`/`createNewFile` trio have to move over together.

Tests against the fake should check four things. A close failure gives `WriteFailed` and leaves no file. A commit failure gives `NotPlaced`. A `NewFile` output whose name appears before commit gives `NotPlaced`. A short source makes `copyFrom` report `SourceEnded`. On POSIX itself, a replaced file that had setuid set should come out without it while keeping its 0777 bits.